The code that loads the per-stage filter state reads every field of each stage in one interleaved loop before the batched stage processing runs. Each array of the batch is filled through ad-hoc struct-to-array code. This column-gathering pattern also appears in the filter section. The loading of each field into its array should be expressed once and the same way everywhere, with the results left exactly as they are.

Today the batch method walks the stages once. For each n it copies g, h, R2, s1 and s2 into local arrays sized maxStages. It also derives two int flags from the stage type: band for bandpass and high for highpass, with anything else falling through to low-pass. The loop that follows consumes those columns. The work is correct, but it is a hand-rolled transpose of struct fields into arrays. The same gather-a-column shape is probably spreading into the filter section, which is now including a shared ColumnGather header. I want one helper, quorind::gatherIntoColumn, that takes a count, a per-index accessor and a destination, so each column is filled by a single call.

This makes seven passes instead of one. That is fine for a handful of stages, and it may let the helper vectorise each column. The flags need an explicit int cast so their element type matches band and high. The comment about unnamed types mapping to low-pass stays next to the flag gathers. The lambdas capture the stages pointer by value, and count must still not exceed maxStages. A test should check that filtered output is bit-identical for mixed low, band and high stages, including counts of zero, one and the maximum.